Writing an output file misbehaves in three cases. If the target is a named pipe that nobody reads, the runner blocks forever instead of reporting a failure. If the target is a symbolic link to a file that does not exist yet, the link is replaced by a plain file, so the link no longer names the output. And putting a file in place reports success even when the write failed or never happened. Each of these should be a named, reasoned failure or a correct write-through, so a run never hangs or silently claims output it did not produce.

Today `StagedFile::write` stats the target. If the target exists and is not a regular file, it opens it with `O_WRONLY | O_TRUNC | O_NOCTTY | O_CLOEXEC` and writes directly. If it is a regular file, `realpath` resolves it so the rename lands on the real file. Otherwise `final_` is just the target as named. That leaves three gaps. A blocking open of a FIFO waits for a reader that may never come. A dangling symlink fails `stat`, so `final_` stays the link's own path and the rename replaces the link. `place` only checks whether `temporary_` is empty: after a failed write, `fail` has already cleared it, and before any write it was never set. In both cases `place` returns true.

For the pipe, I open with `O_NONBLOCK` only when `S_ISFIFO` holds. With no reader the open fails with `ENXIO`, which I report as "a named pipe with no reader" rather than the bare strerror text. Once the open succeeds, I clear `O_NONBLOCK` with `fcntl` so the writes wait for the reader as on an ordinary pipe. Otherwise `writeAll` could hit `EAGAIN` partway through a large text. If `F_GETFL` or `F_SETFL` fails, that counts as a write failure. Devices and folders keep the plain open: a folder still refuses with its own reason. Because `fail` so far only takes an errno, I add an overload that takes a reason string and have the errno one forward to it. I also pull the direct path out into `writeDirectly` so `write` stays readable.

For links, I drop the `realpath` call, which only works when the file exists, in favour of `landingPath` from tools/output_paths.h. It follows every link, including one that ends at a file still to be made, and reports an errno when it cannot. The `exists` flag then has to be recomputed from `final_` rather than the target, because what matters for keeping permissions is the file the rename replaces. Resolving the path myself with `readlink` in a loop would duplicate what that helper is for, and the same rule probably matters elsewhere in the runner's output handling.

For `place`, I track `written_`. It is reset at the start of `write`, set only after the text is whole (after fsync in the staged path, after a clean close in the direct path), and cleared by every `fail`. I keep the last failure message in `failure_` so that a `place` after a failed `write` repeats that message. Without an earlier failure, `place` says the target "cannot be written: it was not written". The move constructor must carry both new members, or a moved `StagedFile` would forget it was written and refuse to place. With `realpath` and `PATH_MAX` gone, `<cstdlib>` and `<climits>` can go too. The header needs `<sys/stat.h>` for the `struct stat` parameter.

Edge cases to watch: a close error after a good write still fails. `ENXIO` is treated specially only for pipes. A failed `landingPath` must go through `fail` so `written_` stays false and the message names the target.

Tests should pin down several things. A FIFO with no reader fails promptly with the reader message; the test should run the child under a time bound so a regression shows up as a kill, not a hang. A FIFO with a reader still receives the whole text. A dangling link is written through and remains a link. `place` without `write`, or after a failed `write`, returns false with a message.